Hanging up a modem connection to a paging terminal goes wrong when the far end keeps talking. If the terminal floods the line, for example streaming bytes before ever saying "ID=" or never answering the logon, reading the modem's answer can go on past its deadline and collect an unbounded line. The "+++" escape is also not framed by a guard time of silence on both sides, so the modem may never return to command mode and ATH0 goes nowhere. Hang-up should finish in bounded time even against a flooding terminal, with proper silence before and after "+++".

Today modemAnswer loops with `for (;;)`. It reads with whatever MsLeft(deadline) gives and returns only on a non-empty line that is not the echo, or on a failed read. Against a terminal that never stops sending, each Read probably returns data at once even after the deadline has passed, so the loop never ends. Meanwhile `current` grows for as long as no CR or LF arrives. hangUp pauses for the guard time through host_.Pause, writes "+++", waits for an answer for up to twice the guard, and sends ATH0 as soon as any answer line comes back. That can be well inside the guard time after the escape, so the modem would likely read ATH0 as data and the escape would fail.

I will bound modemAnswer by the deadline itself. The loop runs only while time is left and returns empty once it runs out, however much arrived. I will also cap the kept answer at a fixed length, MaxModemAnswer, and drop the rest of an overlong line. For the guard times I am adding quietFor. It reads and discards incoming bytes, restarts its quiet window whenever something arrives, and gives up after three times the requested span so a flood cannot hold it forever. On a read error it stops at once, because a line that is gone needs no waiting. A plain pause like the current one cannot tell whether the line was quiet. Waiting without a limit would hang on exactly the terminals this is about.

After "+++" I note the time it was sent. Once the answer has been read, or has timed out, I call quietFor for whatever remains of the guard since then. If modemAnswer already used up more than the guard, MsLeft gives zero or less, and quietFor's loop does not run. The before-escape wait replaces host_.Pause, so hangUp no longer goes through the host for its delay.

The test terminal needs behaviours that stream forever before "ID=" or in place of a logon answer. It also needs to record, for each "+++", how long the modem side was quiet before the first '+' and after the escape until the next byte. Tests should check that hang-up against both floods finishes well within the terminal's wait limit. They should also check that each recorded quiet span, before and after, is at least the configured guard time, and that ATH0 still reaches the modem.